Several protocol tests each build the same stack by hand: an output queue, a synchronizer, the device object, and a modem on a serial path. They then link the device to the modem, open the port, drain the startup log lines, and unlink the worker again at teardown. The exchange fixture, the silent-panel fixture and the paced-panel test all repeat this, in slightly different forms. It is easy to forget a step, such as unlinking the worker at teardown. Wanted: these tests get a ready, connected device on a given port path with given timings, and the teardown is handled for them.

At the moment ExchangeFixture declares a TOutArray, a TSynchronizer over it, a TDevOrvel built with Shortened() timings, and a TModem on peer.SlavePath(). The modem's callback forwards each code to device.RunOperation. In SetUp the fixture calls device.SetWorker(&modem), then modem.OpenPort(), then TakeLogLines(queue), and TearDown calls SetWorker(nullptr). The SilentPanel fixture in another test file does almost the same thing. The PacedPanel test repeats it inline, against the sim panel's PortPath, with a callback that does nothing and a 300 ms request timeout. Three copies of one setup drift apart. The PacedPanel copy already leaves out the log draining.

I plan to move all of this into a single support type that owns the queue, sync, device and modem. Its constructor takes a port path and timings, links the worker, opens the port and drains the log. Its destructor unlinks the worker. Fixtures then hold one member and keep references named queue, device and modem, so the existing test bodies compile without edits. Member order matters. Shortened() is a static function used in the member initializer, and the peer must be constructed before the port so that SlavePath() is valid. The references must be declared after the port. The label and field members have no ordering dependency.

For PacedPanel, the helper's modem will forward codes to the device where the old test used a no-op callback. That is probably harmless, because the test only calls Request, but I should still check it. SilentPanel keeps its SetUp only to install the window links. The tests themselves must behave exactly as before: a rejected "+o=BOOK", a successful "+o", and the echo-ordering cases all have to pass with the shared helper.